When a whole-file save runs out of room partway through (disk full, file size limit), the save can still report success and replace the existing file with a truncated copy. A failed write should leave the old file untouched and return an error.

Right now WriteWholeFile opens a QSaveFile, calls write() once, checks that the returned count equals bytes.size(), and then calls commit(). The trouble is that write() on a buffered device usually just accepts the bytes into the buffer. The real write to disk happens inside commit(), and commit() flushes without checking whether that flush worked. So when the disk fills up or a size limit is hit during that flush, commit() can still rename a partial temp file over the original. To catch that, I want to flush explicitly before committing. The existing writeAll helper already does write plus flush and fills in errorString on failure, but it takes a QFile. QSaveFile is not a QFile, so I'm widening the parameter to QFileDevice, which is the shared base class. The in-place path that already calls writeAll keeps working without changes.

Once the flush fails I call cancelWriting(), so commit() never runs and the original file is left as it was. I also give the open failure its own error return, because I'm splitting up the old combined condition. A test should push writes against a size limit (for example RLIMIT_FSIZE) or a full filesystem and check two things: that the function returns false with a non-empty error, and that the original file's contents are byte-for-byte unchanged.